Live Ogg streams (Vorbis, Opus, FLAC in Ogg) often announce a bitrate far from the one they really send. The download buffer is sized from that announcement, so the buffered time can come out far too short or far too long. For live streams, the buffer should match the configured buffering time at the stream's real rate.

Today the header holds the ICY demuxer, the body-start flag and the transfer's handle, but no rate meter. beginBody sizes the ring once, from what the server announces, and the demuxer's audio callback only writes into the ring. For a live Ogg stream the announced rate can be anything, so the buffered time drifts far from options_.bufferMs. Ogg pages carry granule positions, so the real rate can be measured from the sound pages themselves. I add an owned OggRateMeter, made only when contentLength < 0, and a measureRate helper that the audio callback calls. Once the meter measures a rate, the helper resizes the ring to rate × bufferMs / 1000, clamped between a new smaller kMinMeasuredBuffer and kMaxDownloadBuffer. After that, or if the meter gives up, the meter is dropped so it costs nothing.

This relies on ByteRing being able to resize while it holds bytes that wrap around its end, keeping them in order and never shrinking below what it holds. Tests should pin that down. They should also check that each codec's measurement stays near the file's average and is the same however the bytes are cut, and that MP3, bare FLAC and a broken page make the meter give up, while headers or a single page of sound measure nothing yet.